The simulator serves a pty until SIGINT or SIGTERM, and nothing in between. There is no way to imitate a USB-serial adapter being unplugged and plugged back in. That leaves the recorder's "device went away, open it again until it is back" path, and the Trend Graph's handling of a vanished line, with nothing to test against except real hardware. I want the simulator to drop its line and later bring it back under the same link path. It should do this on command from a script or test, and optionally on a fixed schedule for long demos.

Today main blocks SIGINT and SIGTERM, starts the ControllerSimulator, prints the device and link paths, and then does a single sigwait. The first signal to arrive ends the program with simulator.stop(). Nothing else ever happens to the line, so a client that has to cope with a disappearing device has nothing to exercise it. The new recorder is meant to reopen a vanished device once a second, and its tests want a line that goes away mid-recording and mid-Trend-Graph run.

I'll offer two triggers. Signals give tests exact control: SIGUSR1 drops the line and SIGUSR2 brings it back. A test can send them with kill at the moment it chooses and does not have to race a timer. A schedule, --drop-every T with --drop-for T (default 3 s), suits unattended demos and benchmarks. I add SIGUSR1 and SIGUSR2 to the same blocked set, so one wait loop handles all four signals. Signal handlers would push work into async-signal context for no reason, and the file already uses the block-and-wait pattern.

The wait loop uses sigtimedwait when a schedule is set, with a timeout computed from a steady_clock deadline. Otherwise it uses plain sigwait. On timeout (EAGAIN) the loop toggles the state and sets the next deadline, using dropFor if the line is now down and dropEvery if it is up. Any other error, such as EINTR, just loops again. After the toggle, nextChange is set from the current state either way, so a failed reopen simply tries again after dropFor. A signal-driven change does not reset the deadline, so the schedule keeps its own rhythm. The remaining time is clamped at zero before it becomes a timespec, so a deadline that has already passed fires at once and never yields a negative timeout.

The actual work belongs in the simulator, as closeLine(), and reopenLine(&error) that returns bool. As the usage text puts it, dropping closes the device and removes the link. Reopening comes back on a new pty under the same link path. That mirrors how a re-plugged adapter may get a new node, while clients that use the link path find it again. These members, and slaveDevicePath() reporting the new pty, need to exist or be checked in ControllerSimulator. The change helper ignores requests that match the current state, so a repeated SIGUSR1 does nothing. If reopening fails, it prints the error to stderr and leaves the state as dropped. It announces "line dropped" and "line back: PATH" on stdout and flushes, because tests read that output through a pipe.

Durations need a small parser that accepts ms, s and m suffixes, with bare numbers meaning seconds. I check "ms" before "s" so the suffix is not mis-chopped. A zero, negative or unparsable value rejects the arguments. That means --drop-every cannot be set to 0 explicitly; leaving it off disables the schedule. Fractional values are fine because the number goes through toDouble. The header comment and the usage text also need the new options and the signal meanings.

A test should pin down several things. After SIGUSR1 the link path disappears and "line dropped" is printed. After SIGUSR2 the link resolves to a working pty that answers requests again, and a fresh "line back" path is printed. A repeated SIGUSR1 prints nothing further. SIGTERM still ends the program cleanly from either state. The schedule should also alternate on its own, and invalid durations should exit with the usage message.